The summarizer writes a summary video, a contact sheet and a list of kept segments, but it ignores subtitles and audio tracks. The summary video has no subtitles, and its sound is always whatever the tool picks by default. Users want a way to get the kept subtitle lines as an SRT file, timed to the summary's own clock, and carried inside the summary video when one is written. They also want to choose which audio track the summary video uses, by number. Both options should work in batch runs, with per-video file naming like the other outputs.

The command-line parser has an outputs group holding -o, --contact-sheet, --quiet and --verbose. For a batch it checks that -o and --contact-sheet give only a file-name ending: a value containing '/' is refused with a message naming the option. The help text for batches says which NAME.SUFFIX files each video gets. Nothing lets a user ask for subtitles or pick an audio track.

I'll add a text option, --subtitles FILE.srt, stored in the options' subtitles field. I'll also add a value option, --audio-track N, parsed with readWhole between 1 and 1 << 16 and refused with wholeRefusal otherwise. Zero stays the default and means the track the file marks, so I don't need a sentinel. The batch suffix check is a loop over pointers to the strings, so I'll put &o.subtitles in that loop rather than write a third copy of the check. The option name in the error then has to come from a three-way choice instead of the current two-way one. The batch help paragraph also needs to mention the new suffix and say that --audio-track applies to each video.

Beyond the parser, the options must reach VideoTask through run(). The task side has to check the track count against the file and fail with a count in the message. It has to read the subtitles the player would show, and write an empty SRT with a note when there are none. The skip-done record must store audio_track, so that a different track choice is not mistaken for finished work. Tests should pin down a few things: --audio-track 0 and 65537 are refused; --subtitles a/b.srt with several videos fails and names --subtitles; a single video still accepts a path; and the help lists both options.